Escape on a data screen does nothing unless the screen has a cancel button. Users expect Escape, when no grid or edit has typing to drop, to close the screen just as the close box does, with the same rules for the row being edited. Also, a screen whose data cannot be read (the server gone) should not appear half-built. It should say why and not open.

Today DataScreen::keyPressEvent accepts a plain Escape and clicks the cancel button only when one is set, visible and enabled. Otherwise it swallows the key, so screens without a cancel button never close from the keyboard. Grids and edits already take Escape when they have typed text to drop, so an Escape that reaches the screen means nothing was being typed. When there is no cancel button, I call reject(). That goes through done(), so the leaveRow rule still applies: a complete row is posted, an incomplete one prompts, and the screen stays open if the user keeps the row. When a cancel button exists, Escape still presses it, and does nothing if the button is hidden or disabled. The header comments must describe the new behaviour.

Separately, opening data in showEvent means a read failure leaves a half-built dialog on screen. I override exec() to open the data first under desktop::attempt with the parent widget. On failure I close whatever opened and return Rejected. When dataOpen_ is already set, exec() skips this step. Tests should show that Escape closes the screen, posts the pending edit, and asks about an incomplete row. Existing tests that expect Escape to leave the screen open need rewriting.